The `putLittle32` call that writes the backdrop height in `EncodeBackdrop` is a single line longer than the column limit the rest of the codebase now keeps to. It should be wrapped to match the project's formatting, and the encoded bytes must stay exactly the same.

Right now `EncodeBackdrop` writes the width, then the height, each through `putLittle32`. The height is `kBackdropHeight` plus `kBackdropHeightPerPalette` times the extra-palette count, cast to `uint32_t`, and the whole expression sits on one long line. The nearby files are getting the same kind of treatment. In each of them, over-long calls are broken between arguments, at an operator, or after an `=`, with continuation lines either aligned under the argument list or indented. So I will do the same here: keep `out` on the first line and put the height expression on the next line, aligned under the argument list.

I am not rewording the expression, not pulling it into a named local, and not touching the comment about the 32-bit field wrapping. Any of those would widen what should be a formatting-only edit. Behaviour is unchanged, so no new test is needed. The existing encoding tests should still pass byte for byte, and they probably cover the header width and height fields.